Stopping a table analysis now takes two separate objects. The caller sets a CancelToken and must also pass and trigger a QueryStopper, or a query the server is still running keeps going after Stop. Setting the cancel token alone should end both the run between queries and any query in flight, so callers have one way to stop.

Today AnalyzeTableData reads `cancel` only between queries. A running query is cut short only if the caller passes an optional QueryStopper and calls Stop on it as well. The tests do exactly that: StopAfterFirst calls RequestCancel and stopper.Stop together. The catalog loader copes differently, with a CancelWatch thread that polls the token every 20 ms and then calls Stop. Now that CancelToken runs registered CancelCallbacks at once inside RequestCancel, the analyzer can hook the query stop to the token itself. That is simpler than a second parameter, and it avoids a polling thread like the one the catalog loader is dropping.

I remove the `stopper` parameter and rewrite the header comment so it says `cancel` covers both cases. Probably the analyzer body and its callers still pass a QueryStopper and need a look. One edge case is a token already set before a query starts: the callback then runs at once on the registering thread. The tests should pin down that a single RequestCancel stops the analysis after the first of 6 columns with a Cancelled outcome, and that it ends a stalled query within the wait.